When the lab's database server goes down or comes back while the program runs, the program should tell the user once when the outage starts and once when it ends, without interrupting whatever operation ran into it. The program's composition tests must confirm that this notice is wired in at start-up and cleared again when the program ends.

The program test file checks the composition in two ways. One test walks a table of seam names paired with predicates and confirms that each seam the headers declare is filled: the login prompt, the table control window, the history viewer, the folder chooser and others. A second test confirms that every seam is empty again once the program has ended. The platform server-faults header now declares an outage handler seam, SetServerOutageHandler with ServerOutageHandlerInstalled. The program installs a handler in MakeServices and clears it with OnEnd, the same pattern it uses for the history viewer. If this seam is left out of both tests, a start-up that forgets to install it, or an end that leaves it in place, would go unnoticed.

I include platform/server_faults.h in this file. I add a "SetServerOutageHandler" entry to the fill table that checks ServerOutageHandlerInstalled(). I also expect it to be false after the program ends, next to the history viewer check. The handler only queues a notice on the event loop, so in these tests I check only that it is installed, not what notice it shows.